The fuzz harnesses that read a payload from raw bytes each repeat the same three steps by hand: fill a QBuffer with the fuzzer's bytes, open it read-only, then read it through a QDataStream. Five entry points carry this copy. The copies can drift apart, for example by forgetting to open the buffer. A careless edit could also let the buffer go away before lazily read contents are used. Please give these harnesses one shared way to turn the input into an open read-only device and read from it. Behaviour must not change. Also fix the stale comment on the reading helper.

Right now fuzzerEnveloppe, fuzzerReponseLogin, fuzzerReponseLocalisations, fuzzerReponseInscription and fuzzerReponseReleveInvite each build a local QBuffer. Each one calls setData(brut(octets, taille)), opens it with QIODevice::ReadOnly, and passes it to lireDepuis along with a lambda that reads from the QDataStream. lireDepuis takes a QIODevice and a reader, and wraps the read in sansException. Its comment still says it reads `octets`, but it takes a device now, so the comment needs rewording to talk about `device`.

Five copies of the same three statements cause the trouble. They must stay identical: same conversion, same open mode, and a buffer that lives as long as anything read from it. Some types may read their contents lazily from the device, so the buffer's lifetime matters more than the locals make clear. I want one small owner for this. It holds the QBuffer, fills it and opens it in the constructor, and has a lire method that passes the caller's reader on to lireDepuis. I will call it Entree. I will also write a comment saying it must outlive whatever is read from it, so the lifetime rule is stated in one place.

Another option is a free function that returns a QBuffer. QBuffer is a QObject, so it can't be copied or moved, and returning it by value won't work. A function that takes a reader and does everything at once would hide the device, but that doesn't fit either. In fuzzerReponseLogin, the Session filled by the read is used afterwards, through getProfil()->toString() and getProfilCertificat()->toString(). If contents load lazily, the device has to still be alive then. A named local object covers this naturally: it lives until the end of the function, exactly as the QBuffer does today. lire returns the bool from lireDepuis unchanged, so each `if` guard behaves as it does now. fuzzerReponseLocalisations ignores the result, as it did before.

I'll forward the reader with std::forward so lambdas that capture by reference work the same as before. That needs `<utility>` included. Entree must sit after lireDepuis and brut so both are visible inside it. Its constructor does exactly what the inline code did, so empty or tiny inputs give the same empty or short buffer. Opening an in-memory QBuffer read-only doesn't depend on the bytes, which is why the open result was never checked, and I'll keep it that way. fuzzerTrame and the other entry points that don't use this pattern stay as they are. I should check whether any other harness in the file builds a buffer the same way and could switch too.

In the call sites, each lireDepuis(charge, …) or lireDepuis(source, …) becomes charge.lire(…) or source.lire(…). The calls to FluxQuorvane::fixerVersion inside the lambdas stay where they are, because the version setting is specific to each reader.

This is a refactor, so there's nothing new to test. Each fuzz target should still build and run over its existing corpus without new crashes or sanitizer reports. That matters most for the login target, because it reads the session's profile after parsing and would show any lifetime mistake. A quick run on a truncated or empty input for each entry point should confirm the reader still returns false cleanly and the follow-up exercise code is skipped.